The per-rule report record that fold reports carry, along with its helpers for naming, describing, lossiness and tallying rules, lives in the low-level edit layer. Reports, serialization and tests then depend on that layer. These reporting concerns should belong to the transform layer that owns reports.

Today transform::Report holds a vector of edit::RuleReport, and BranchOutcome does too. behavior_preserving takes a vector of edit::RuleReport. The JSON visitor calls edit::rule_name, edit::rule_is_lossy and edit::rule_description, and the whitespace tests call edit::tally_rules. So the report header includes edit/edit.hpp only for this one record type. I am moving the record and its helpers into tersewright::transform behind a transform/rules.hpp header. That lets transform code drop the edit:: qualifier and swap the include. I could keep a using alias in edit instead, but that would leave the dependency in place and blur who owns the type. The edit::Rule enum itself stays in edit, because rules are still edit-level tags.

In this test fixture, full_report builds two rule entries with explicit type names, so they have to become transform::RuleReport. The field values do not change: interface_only with 2 changes and -12 bytes, and strip_comments with 1 change and 4 bytes. The negative bytes_removed is still there to check signed output. Other fixtures and the fold_json branch need the same rename. Serialized output should come out byte-identical, and the existing report tests should confirm it.